The department, company and power-group windows save without checking that the logged-in account still holds the maintenance right. If the right was taken away after a window opened, its saves still go through. Every save should re-check the right at the moment it runs and refuse when the right is gone.

The rights header already has allowed(column), which checks the right against the current account and shows a message when it is missing. Nothing ties that check to a form's save, though. A window that opened while the account held the maintenance right keeps saving after the right is revoked. I could call allowed() inside each window's save path. But the department window's save goes through RecordEditor::confirm, the power-group window's does too, and the company window has its own save(). BoundForm already runs a list of checks before saving through addCheck.

So I am declaring guardSaves(BoundForm*, column) in the header and forward-declaring BoundForm so the header stays light. It registers a lambda that calls allowed(column). The department, company and power-group windows each call it with kMaintenance. The comment says the check runs after the form's own checks, so order matters. The department window registers it before nameIsFree and renameKeepsStaff, so those come after it. Tests should pin down that a save with the right revoked is refused and writes nothing, and that a save with the right held still succeeds.